The use cost we charge for showing a stored scikit-learn estimator underestimates some rows. When a parameter that has a default holds another estimator inside lists, tuples or dicts, scikit-learn's printer prints the whole value again to compare it with the default, and lays out each container anew. So the work grows with every container between the parameter and the estimator, and a small row can make a repr far slower than it pays for. The charge should follow how the printer actually behaves: by container depth, whether the parameter has a default, and the path taken to each value.

Today `UseCosts` charges an estimator through `shown_cost`: for each non-leaf parameter it asks `shown_items`, then multiplies by `kShownItem`. `shown_items` walks containers with an explicit stack and charges each nested estimator a flat `kNestedShown` times its own items plus `kNestedItems`. It keeps every size it computes in `shown_sizes`, for every later reference. That model treats a nested estimator the same wherever it sits. But the printer compares a defaulted parameter's value with its default by printing it whole, and each list, tuple or dict in between gets laid out again. In a list an estimator is printed about five times, and four dicts deep about nine. A flat factor of two misses this, and a cached per-object size cannot capture it at all, because the right factor depends on the way in.

I will make the walk carry two things down from the parameter: how many containers have been passed (`holders`) and whether the parameter has a default. A nested estimator then costs `kNested` plus `kPerHolder` per holder when the parameter is defaulted, and only `kNested` when it is not. Pipeline steps and ensemble estimators have no default, and an estimator standing directly as the value is compared by its class, so zero holders leaves just the base factor. The constants change too: `kNested` is 2, `kPerHolder` is 3, and the per-estimator finding cost `kNestedItems` drops from 16 to 4. To know which parameters are defaulted, `shown_parameters` reads `inspect.signature` of the class's `__init__` next to `_get_param_names`. A name the signature lacks counts as defaulted, which is the costlier guess. The result is cached per type in `params_of`. A class whose lookup raises an ordinary exception names no parameters, as before.

The walk becomes plain recursion with the `Deeper` guard against `kMaxDepth`. That is cheap enough only because the companion `check_estimator_nesting` refuses estimators held anywhere but as themselves or in lists, tuples and dicts, nested at most 4 deep. So the recursion over containers is bounded, and an estimator's own parameters recurse through `estimator_items`. Container sizes are no longer cached, since the factor depends on the path, but every step still charges `1 + items`. An estimator's own item count, before any factor, is path-independent, so I keep it in `shown_items_of`. I store it only when computed outermost (the `open` set empty), because inside another estimator a reference back into the open chain counts as one. That would be too small to reuse.

Cycles still count once, as repr prints them. I am replacing the per-call `open` set with a member shared across the nested estimator and container calls, so a container or estimator reached again on its own path returns 1. `append_items` now also reads subclasses of list, tuple, dict and set (`PyList_Check` and friends rather than exact checks). That matches the condition `shown_items` uses to decide what is a container. It and `is_built_container` move above `UseCosts` so they can be used there. The other caller of `append_items` only passes built containers, which are exact types, so probably nothing changes for it, but I should confirm.

One edge to watch is a shared subcontainer referenced twice: it is now counted at each reference with its own factor, which is intended. A defaulted parameter holding an estimator at depth zero must not get the per-holder term. Also, the depth error's wording changes to say "estimators' parameters".

Tests should pin these cases. An estimator directly in a defaulted parameter gets factor 2. One inside a list in a defaulted parameter gets factor 5. The same list under a parameter without a default stays at 2. A self-referencing list or estimator chain finishes and counts the back-reference once. A chain deeper than `kMaxDepth` fails with the new message. And a class whose `__init__` takes `*args` still costs nothing for its parameters.